The proxy test in the ServerChoiceAndProxy connection-settings case uses a private-network IP as its sample proxy host. That looks like it could point at a real machine. The fixture should use the loopback address instead. The checks on host, port and user-id conversion must still hold.

ServerChoiceAndProxy sets `s.otherServer`, enables `useProxy`, and fills in `proxyHost`, `proxyPort` and a multibyte `proxyUserId`. It then checks that `ConfigureConnection` carries these values into `t`. The proxy host is a private-range address that is only compared as a string. Nothing connects to it, but a reader, or a scan of the tree for network addresses, could take it for a real endpoint. The loopback address makes clear that this is placeholder data.

The fix is to change the input assignment and the matching `EXPECT_EQ` on `t.proxyHost` together, so the test still proves that the host passes through unchanged. The port 1080 and the user-id expectation, where `"\xE4\xB8\xAD"` becomes `"\xA4\xA4"`, stay as they are, because they test separate conversions. If other tests or fixtures use the same kind of placeholder address, they probably deserve the same treatment, but that still needs a look.